Loading a sprite sheet from a BMP file or from a memory buffer hands the bytes straight to SDL's decoder. A damaged or hostile bitmap whose header claims a huge width or height can make the decoder try to allocate enormous amounts of memory, or simply hang the game. Both the file and in-memory load paths should reject such bitmaps up front and fail cleanly, and so should absurdly large files. Every real sheet the game ships must still load exactly as before.

Right now loadBitmapSprite passes the path directly to SDL_LoadBMP. loadBitmapSpriteFromMemory wraps the buffer in an SDL_RWops and calls SDL_LoadBMP_RW. Neither looks at the header first, so whatever width and height the file claims goes to SDL unchecked. That is where the damage comes from: a few corrupted header bytes turn into a huge allocation request.

I want one place that checks the header, so I will route the file path through the memory path. loadBitmapSprite will read the whole file in 64 KiB chunks into a vector. It stops once the data passes a cap of 64 MiB, well above any sheet we ship, and then calls loadBitmapSpriteFromMemory. The cap also keeps the static_cast of the size to int in range. I could check the header from a FILE* and still call SDL_LoadBMP, but then there would be two readers of the same header. Reading the file into memory costs little at these sizes.

The header check needs the "BM" signature and at least 26 bytes. It reads the info-header size at offset 14. A value of 12 means the old core header, which stores width and height as 16-bit fields at offsets 18 and 20. Any other value means 32-bit fields at offsets 18 and 22. The values are little-endian and signed: readLittle sign-extends from 16 or 32 bits, because a negative height means the rows are stored top-down. I take the absolute value of the height and require both sides to be greater than zero and at most 8192. Width must be strictly positive. Headers I don't recognise still go through the 32-bit reading, and SDL keeps the final say on whether the file is valid. On every failure path after the argument checks, sprites[n] is already reset to an empty Image before returning false, so that behaviour stays consistent. I need the <cstdio> and <vector> includes.

Tests should cover these cases:
- A normal bottom-up BMP and a top-down BMP (negative height) both still load.
- A 12-byte core-header BMP still loads.
- Headers with width or height of 0, or of 8193, are rejected before SDL sees them.
- A buffer shorter than 26 bytes, or one without "BM", is rejected.
- A missing file returns false.
- A file larger than 64 MiB returns false without being fully read.